The comments disagree about the folder a job works in: some say "temporary folder", others "the job's folder". Readers can't tell whether these are the same place. Every comment and test message should use one term, "the job folder", so the vocabulary stays consistent.

This header's opening comment says each job completes its copy of the settings with the Oracle home, the SID and "its temporary folder". The tempFolder field is described as "the job's folder". Elsewhere, the folder's own source file says "The job's temporary folder", the command comment says "the job's folder" and the backup-piece comment says "a job's folder". These are three phrasings for one thing, the directory named by tempFolder. I'm settling on "the job folder" and rewording the comments to match.

I'm keeping the field name tempFolder. Renaming it would touch every user, the DirPacker setup and the command builders for no behavioural gain. Nothing here changes behaviour, so no test needs new assertions. The test's failure message "a job's folder stays" should be reworded as well. Along the way I'm shortening "Recovery Manager console" to "console" in JobRecord's and ReportRmanOutput's comments. A final search for "temporary folder" and "job's folder" should confirm nothing is left over.